Closing a port whose trace or log dump cannot be written, for example because TraceName or LogName points into a folder that does not exist, leaves the port half open. It keeps its device, its lock file and its dispatcher. Destroying such a port should still release everything. Destroying a port whose event handler is stuck on the dispatch thread should not hang. Separately, Assign from an open port onto another open port loses the source's triggers and keeps the target's old ones. Closing must always finish, and the dump error should still reach the caller.

PerformClose starts by calling SetTracing(tlDump) and then SetLogging(tlDump). Only after both calls does it set FOpenState to ostClosing, clear FOpen, tear down or defer the dispatcher, and call NotifyClosed. If the trace file cannot be created, the first call throws. Everything after it is skipped, so the port still reports Open, keeps its dispatcher and device, keeps its lock file, and never fires OnPortClose. The log dump is not even attempted. From the caller's side, a bad path makes the port impossible to close.

I don't want to swallow the error, because the contract says closing writes the dumps, and a user who set a bad TraceName needs to hear about it. I also don't want the dump failure to veto the close. So I'll run both dumps, each in its own try block, and keep the first exception in a std::exception_ptr. Then I'll let the rest of PerformClose run unchanged and rethrow after NotifyClosed. A single loop over the two member pointers keeps the two dumps symmetric, so a failing trace does not skip the log. A test should check that SetOpen(false) raises EInOutError with code 2 (file not found). After it returns, the port should report closed, OnPortClose should have fired once, both Tracing and Logging should read tlOff, and the lock folder should be empty. The dispatcher count should be back to where it started, the pty should be openable by a plain TSerialDevice, and reopening should work. To make lock removal observable, I'll point lock files at a per-test folder through the RINGLET_LOCK_DIR environment variable. I should confirm the lock code really reads that variable.

Destruction goes through the same close path, and a destructor must not throw. I'd expect the exception to end up in the port exception handler. A test that installs a handler with SetPortExceptionHandler should see exactly one report, with locks and dispatchers released. I still need to check that the destructor routes the rethrown failure there.

The hung-handler case is harder. If a method handler on the dispatch thread never returns, a destructor that joins the dispatcher threads waits forever. The test will register a handler that blocks on ApwTriggerAvail and then destroy the port. A watchdog thread releases the handler only if destruction has not finished within PatienceMs, and records that it had to. The port must give up its device and lock without waiting. The dispatcher left behind should go away once the handler finally returns, which the test checks by pumping until DispatcherListCount drops back. How the close path avoids that wait still needs a look. Probably it has to hand the dispatcher off to be freed later rather than join.

In Assign, when the source is open, the code frees FSavedTriggers, saves the source's dispatcher triggers into it, and sets FTriggersSaved. Then it calls SetOpen(false). If the target was itself open, that close saves the target's own triggers into FSavedTriggers and overwrites the source's. I'll save the source's triggers into a local std::optional first and move them into FSavedTriggers only after SetOpen(false). That way the target's close can do what it likes, and the next open restores the source's set.

The test for Assign opens the source with the triggers "RING" and "OK", and an open target with "NO CARRIER". It then assigns, closes the source to free the device, and reopens the target. The target's saved triggers should read exactly "RING" and "OK", and writing "RING" should fire OnTriggerData with the source's original handle. The header comment describing close and trigger behaviour gets a sentence for each new rule.